The template reader handles each attribute that takes one of a fixed set of words, like alinear and estilo, with its own hand-written parser. Each parser repeats the same lowercase-and-compare steps, and each carries an error message typed out separately, which can drift from the words the parser really accepts. Adding another such attribute means copying the pattern again. I want one shared way to read these attributes: matching that ignores case, and an error that always names the attribute and lists exactly the accepted words. What users see for alinear and estilo today must stay the same.

Right now the Lector class has two static helpers, alineacionDe and estiloDe. Each lowercases the text, compares it against three literals in a row, and returns the matching enum value: Alineacion::Izquierda, Centro or Derecha, or EstiloLinea::Continua, Guiones or Puntos. If nothing matches, each throws ErrorSintaxis with a fixed string, "alinear es izquierda, centro o derecha" or "estilo es continua, guiones o puntos". The only places that call them are the Texto case, for alinear, and the Caja and line case, for estilo. The two functions are the same code with different words, and the accepted words are written twice in each, once in the comparisons and once in the message.

I'll replace both with one free function template next to the Atributos class. It takes the text, the attribute's key, and an initializer list of word and value pairs. It goes through the pairs and returns the value of the first word that equals the text, compared with QString::compare and Qt::CaseInsensitive. That does the same job as calling toLower() and comparing, without building a temporary string. While it goes through the pairs it collects the words. If none matches, it builds the message from the key, " es ", all words but the last joined with ", ", then " o " and the last word. With the key and words as the call sites pass them, this gives exactly the two messages users get today. A table at each call site keeps the words and the message from drifting apart.

I'm keeping it a template over the value type instead of mapping words to ints or keeping a separate map per enum. Callers then write opcion<Alineacion> or opcion<EstiloLinea> and get the right type back with no casts. A free function also lets code outside Lector reuse it if another part of the reader needs it later.

There are edge cases. The message logic calls palabras.last(), so it assumes a non-empty list. With a single option it would read awkwardly, with an empty join before " o ". Every current call passes three options, so I'll note this and not add handling for it. Case-insensitive compare uses Unicode case folding, not toLower, but for these plain ASCII words the result is the same. The structured binding over the pairs needs C++17, which the code already relies on since it uses std::optional. I should check that <initializer_list> and <utility> are available in this file, probably already through Qt headers, and add them if not.

Tests should pin down three things. Mixed-case input such as "Centro" or "PUNTOS" still maps to the right value. An unknown word for alinear and for estilo still produces the exact messages above, character for character, since other code or golden outputs may compare them. Omitting either attribute still leaves the element's default untouched.